Photo analysis can be fooled by a file's contents. A file named like a photo, such as holiday.jpg or scan.png, that actually holds an SVG drawing or a PDF may be passed to whatever Qt image plugin claims it, and come back as a "photo". These files should be treated like damaged or missing ones: no photo, marked unreadable. Otherwise documents and drawings get analysed as pictures, at sizes the file itself chooses. Separately, the code that bounds decoder memory belongs with the desktop platform code, not with the picture-size limit.

Today `analyzeOne` reports a text file, a JPEG cut to 40 bytes and a missing path as `unreadable`, with no `photo`. Qt chooses a decoder from the file's bytes, not its name, though. An SVG saved as holiday.jpg could therefore probably be rendered by the SVG plugin at whatever width and height it declares. A PDF saved as scan.png could go to a PDF plugin if one is installed. Neither is a photo. I want analysis to accept only the formats it means to read. Picture reading is moving under platform/formats, with a reader that knows what each use may accept. Analysis should probably rely on that reader rather than blocking SVG and PDF by name in `PhotoAnalysis`, so every caller makes the same decision.

The test for this goes into the existing `FilesThatAreNoPicturesGiveNothing` loop. It adds two files to the paths already checked: an SVG of 640×480 written as holiday.jpg, and a minimal `%PDF-1.4` file written as scan.png. Each must give no `photo` and `unreadable` true, just like the text file, the damaged JPEG and the missing path. The expected JPEG warning stays in place for the damaged file. I still need to check whether the rejected SVG or PDF produces any message that the message guard would flag.

Bounding decoder memory sets `JPEGMEM` for this process, while programs opened from the desktop get the user's own, so it is a desktop concern. `PictureLimit::boundDecoderMemory` becomes `DecoderMemory::bound` in platform/desktop. `PictureLimit` and `DecodingBudget` move from util to platform/formats. Every caller needs its includes and calls updated: `main` (before `QApplication` is created), the fuzz harness's `LLVMFuzzerInitialize`, the desktop test, and the progressive-JPEG test here, which calls it before checking that a 14,000×14,000 claim is refused.